The writeback check under --verify=writeback always compares the captured frame with the SMPTE test pattern, rendered once at screen size in XR24 when the check is prepared. That only holds while the screen shows that pattern. Once another picture is shown, or planes put their own picture over the CRTC, the comparison uses the wrong reference and reports false mismatches. The check should compare each capture with whatever is actually on screen, allowing small per-channel differences where the shown format cannot be reproduced exactly. It should also say clearly when the capture and the picture differ in size.

Today `WritebackCheck::prepare` builds the reference picture itself. It calls `pattern::fill_test_pattern` with the SMPTE pattern in XR24 at `screen.width` by `screen.height`, converts each pixel with `rgb_of`, and keeps the result in `expected_` along with `width_` and `height_`. After that, `check` and `compare` measure every capture against this one fixed picture and demand exact equality of the 0xRRGGBB values. This is correct for the first handover of a plain run. It goes wrong once the relay shows a different picture, or once planes cover the CRTC, because the check has no way to learn what is really being shown.

The fix is to move knowledge of the picture out of the check. The relay is the part that knows what `fb_` and any plane framebuffer hold, so it should build the expected picture and pass it in on every call. I give `check` and `compare` an `ExpectedPicture` argument carrying width, height, pixels and a tolerance. The `expected_`, `width_` and `height_` members, the rendering in `prepare`, and the include of test_pattern.h can then all go. I considered letting the check re-render on demand from some description of the picture. I rejected that because it duplicates what the relay already tracks and cannot account for plane composition.

A tolerance is needed because some shown formats cannot be reproduced exactly by the 8-bit capture. The header comment should note that the comparison is exact apart from the tolerance those formats need. `compare` will treat two pixels as different when any one of the three 8-bit channels differs by more than `expected.tolerance`. That needs `std::abs` from cstdlib, and the shifts cover bits 0 to 23. The message adds "by more than N level(s)" only when the tolerance is positive, so the exact case keeps its present wording.

Since the size now comes from the caller, a capture whose `width` or `height` differs from the expected picture's must be refused before mapping. Otherwise the readback loop would index by the expected dimensions into a buffer of some other size. I return a message giving both sizes. The pixel and differing counts now use `captured.size()`, which is sized from `expected.pixels.size()`. The saved PNGs use `expected.pixels` and the local `width`/`height`. The step-based file names stay as they are.

Outside this file, the header has to declare the new signatures, include expected_picture.h, and drop the old members. I also add a `capture_format(crtc)` accessor so the relay can choose a tolerance from the capture's format. The relay then keeps a description of what each framebuffer holds, defaulting to SMPTE in XR24 at screen size. It builds and caches the expected picture, and passes it to `check`. When planes are in the plan, the capture should go with the plane commit, so the capture reflects the composed result. The relay's callers that used `set_plane_picture` need a look, since that goes away in favour of `show_picture` taking a drawing.

Tests should cover four things. An unchanged SMPTE run should still pass with zero tolerance. A capture that is off by exactly the tolerance in one channel should pass, and one off by tolerance plus one should fail and report the first pixel's coordinates. A capture with mismatched dimensions should give the size message and not attempt the readback. Finally, the failure text should read "by more than 1 level" for a tolerance of 1 and "levels" for larger ones.